Epoch-count time columns read as text from a vendor file fail to convert whenever some fields are empty (None, NaN, NA or ""). So do close times stored as digit text. Such a column should convert to exact datetime64[ns] values, with NaT where a field is empty, the same way integer columns with missing values already do.

Today `epoch_nanoseconds` looks at the dtype kind. Float columns go to `float_epoch_nanoseconds`, and int or uint columns are scaled. Every other kind, including object and unicode text, returns Py_None and is left to the first value's text. A text column of digits with gaps therefore never gets exact integer handling. I want an 'O'/'U' branch that masks empty strings as missing and checks that the first present value is all digits. It should then convert with astype("Int64") and reuse `nullable_epoch_nanoseconds`. I use astype("Int64") rather than to_numpy, because it reads the counts exactly and refuses other text.

Text without gaps, unless it is a close time, stays on the existing Py_None path. So does an all-empty column or non-digit text. The helper needs `first_value_text`, so it moves above it. I also need interned names for eq, mask, dropna and "Int64" in the name table. `empty_text` is probably already there, which still needs a look. Tests should cover digit text with "", None and NaN giving NaT, non-digit text falling through, and close times given as text.